When there is no display, the message box text written to standard error, and the copy a shown box writes to the log, is the program's raw Windows-1252 bytes. Accented letters, €, ™ and similar characters come out garbled in UTF-8 terminals and logs. Both copies should be written in UTF-8.

Today PlatformShowMessageBox passes the text to the hooks if they handle it. Otherwise it builds "caption: text" plus a line break as one block and writes it to stderr in a single fwrite, so lines from concurrent writers do not interleave. The caption and text are single-byte Windows-1252, and they go out unconverted. The SDL box path already converts its title and message with Windows1252ToUtf8 for the dialog. Its stderr copy, though, is a plain fprintf of the raw bytes, and it is not written as one block.

I'll move the stderr write into a function of its own, WriteMessageBoxToStandardError, declared in the header. The fallback and the SDL hook both call it, so there is one conversion and one block format. I convert the whole block before adding the newline. ASCII and the newline pass through unchanged, and null caption or text still gives ": ". The test should feed bytes such as \xE9, \x99, \x80, \xAB, \xA0, \xEF and \xBB through both entry points and expect the exact UTF-8 output.

Text built from UTF-8 sources, such as the settings path shown in the screen-mode error, now has to be converted to Windows-1252 first. Otherwise it would be encoded twice.